From Python there is no way to ask what lies on the picture just produced. After rendering a drawing to pixels, or writing it as PNG or SVG, a viewer built on the module cannot find which entity is under the mouse or which entities a dragged box selects. It would have to redo the geometry itself. The module should answer two questions about the picture last rendered or written. One is which entity lies at a pixel point, within a tolerance in pixels. The other is which entities lie in a box, either wholly inside it or crossing it. Each answer should give the entity's index, kind and tag.

Today `render` paints a `RasterSurface` inside `withoutInterpreter`, converts the pixels and throws the surface away. `writePicture` hands the work to `writePng` or `writeSvg`, and nothing about where entities landed survives the call. `Control` holds only the `Trazo` and its mutex. The picking logic already exists in `Picker`: it has `painted`, `entityAt` and `entitiesIn`. The binding just never feeds it or exposes it.

I will give each `Control` its own `Picker` and tell it about every picture at the moment that picture is painted, while the control's lock is still held. The other approach would be to repaint on every query. That costs a full render per mouse move, and the answer could disagree with what the user actually sees. In `render`, the picker is told only after `renderRaster` succeeds. `writePng` and `writeSvg` gain an optional `Picker*` that defaults to null, so other callers keep working. `writePng` informs it after the raster is painted. `writeSvg` has no raster, so it hands the picker the `DeviceSurface` right after `paintOnto`.

For queries, `entityAt` first rejects a tolerance that is not `>= 0`, which also catches NaN, with a `ValueError`. It then asks the picker while holding `Turn`, and returns None when the answer is index 0. `entitiesIn` runs the box search under `withoutInterpreter`, because it may walk many entities, and maps a failed `Status` to `bad_alloc`. It then takes `Turn` again to build the list. Each hit becomes a tuple of index, `entityKindName` and the tag as a string. If an entity has vanished from the store since the picture was painted, the tuple falls back to the none kind and an empty tag rather than failing.

Inside `Picker::entityAt`, the `push_back` into `near_` can throw. I will catch `bad_alloc` there and return 0, so running out of memory probably reads as "nothing found" instead of escaping mid-search. What the picker answers before any picture has been painted still needs a look. The two queries are bound as `_entity_at` and `_entities_in`, and the Python-side wrappers probably need updating too. Tests should cover:
- a point on a drawn entity returning its index, kind and tag;
- an empty spot with tolerance 0 returning None;
- negative and NaN tolerances raising `ValueError`;
- a box selecting differently in inside and crossing modes;
- picking working after a PNG write and after an SVG write, not just after `render`.